When no exchange-rate file exists, the Kurse helper is started again at every program start, because nothing records that today's attempt has already happened. Kurse should run at most once a day, even when it fetches no rates. The folder run should still report "140:" for an unknown currency.

Today, a folder run through fBlatt with "--ordner" and no rate file reports message 140 for "100 EUR" and leaves Kurse.csv absent. The startup check decides from the rate file whether today's rates exist. If the file is missing, every start counts as "not from today", so Kurse is launched over and over. The file's date is the only day marker, so the simplest fix is to have the no-rates path create an empty Kurse.csv. Its modification day then marks today, and no separate stamp file or setting is needed. Any reader of the file probably needs a look to be sure it accepts zero bytes and still reports 140 rather than failing.

The existing test asserted the file's absence, so I rename it and make it expect that the file exists with size 0. Message 140 stays in the test. In the startup tests, a test with the clock set to the real current time should show one minimized start and an empty file, and a second start should launch nothing new.